The prefetching gather loop that puts rows into SNP-name order is written twice: once in SnpNames::reorder and once as a file-local template in the profile reordering code. Both copies carry the same look-ahead distance of 16 and the same comment. I want one shared helper, so that tuning or fixing the gather happens in a single place.

Today SnpNames::reorder builds a new vector of spans. It walks rows, prefetches the element 16 positions ahead, and copies spans_[rows[i]] into place i. The profile reordering file has a template, gather, that does the same walk over a column. The only difference is that gather moves each element instead of copying it. The prefetch exists because rows in SNP-name order land all over the genome, so the gather would otherwise stall on cache misses. Two copies of this loop can drift apart, for example if someone tunes kAhead in one place and not the other.

I plan to move the loop into a RowGather header as gatherRows. It will take a source pointer, the rows vector and a destination pointer, and both callers will include it. Passing raw pointers suits both sites: SnpNames passes spans_.data(), and the column reorder passes column.data() with its scratch buffer. The moving form still works for SnpNames' uint64_t values, so nothing changes there. I need to check that prefetching the element kAhead positions ahead stays within bounds when rows holds fewer than kAhead + 1 entries, and that an empty rows vector does nothing. A test should show that reorder yields spans_[rows[i]] at each i, for both short and long rows lists.